The database administration page builds its confirmation dialogs (remove duplicates, delete a find, merge all) with its own helper, separate from the confirmation dialog the rest of the desktop app shares. This duplicates code and lets the two drift in look and behaviour. These confirmations should use the shared dialog so they match the rest of the app.

Right now AdminDialogs::confirmation builds a window-modal QDialog with an objectName, a title, a message, and cancel and confirm buttons. It fills the confirm button with confirmColor, or leaves it a text button when that colour is invalid. DatabaseAdminScreen::removeDuplicates and DuplicateReviewDialog's confirmDelete_ and confirmMergeAll_ all call it. The shared confirmationDialog in widgets/desktop/dialogs.h probably does the same job, so I will drop the page's own version. The callers will pass an empty QString where the shared function takes an extra text argument, followed by the cancel and confirm text and the fill colour (kRed, or colors_.primary for merge). The shared function takes no ShellColors.

The only dialog the page still builds itself is orphanedFiles, so the header comment now describes just the colours and that dialog. Since the comment no longer covers all of them, that dialog's own comment has to state its "cancelButton", red "confirmButton" and Escape-rejects contract. Tests should check that the objectNames removeDuplicatesDialog, deleteFindDialog and mergeAllDialog still resolve, that accept and reject still reach the finished handlers, and that Escape rejects.